An SFTP client that opens a folder holding thousands of entries makes the server read and look up the whole folder at OPENDIR and keep it in memory until the handle closes. Large folders should instead be read a reply at a time, continuing from where the last READDIR left off. Every entry must come exactly once, in the folder's own order, whatever the length of its name. Two handles on one folder must each progress on their own. The tests should also confirm that a machine account's write-only file still opens for writing but not for reading.

Right now `readSftpDirectory(account, folder, list)` resolves the folder's permissions through `getRealPathPermissions`. When `PermFolderList` is set, it calls `readRealFolder` to get every item at once and appends a heap-allocated `SftpDirEntry` per item to a `ListForm` through `appendSftpDirEntry`. So OPENDIR pays for the whole folder up front: every name, every stat, every long name. That list then lives on the handle until it is closed. For a folder of thousands of files this is memory and latency the client may never use.

The easy fix is to keep that list and just page through it, but that keeps the up-front cost. I'll split the work instead. `openSftpDirectory` stores the folder's permission flags on the handle in `folderFlags` and keeps an open descriptor from `openRealFolder`, opened with the account's own rights. Without folder-list permission it leaves no descriptor, so READDIR answers EOF as before. `readSftpDirectory` then takes the handle, a `max` and a vector. It keeps calling `readRealFolderSlice` until it has `max` items or the folder ends, and when the folder ends it resets the descriptor. The loop matters because entries that vanish between reading the name and looking it up are dropped, so one slice can come back short without the folder being done. Flags taken at open time also mean the long-name permission text stays the same across replies.

Several other places have to follow. `appendSftpDirEntry`, `removeSftpDirEntry` and the `list_form.h` include are no longer needed. The handle type needs the descriptor and flags fields. The READDIR handler has to pass its reply bound and turn an empty result on a closed folder into EOF, and that wiring still needs a look. On the FTP side, listings get a similar bounded-piece treatment. That file's local `openRealFolder` becomes `openFolderForReading` so it no longer shares the name of the shared helper.

Edge cases I care about: names of very different lengths, where long names could push a reply toward its size limit; a folder without list permission; entries that disappear mid-read; and two handles on the same folder. Each handle owns its own descriptor, so they shouldn't interfere, but a test should prove it.

The new test creates 3000 files in `big` with name lengths varying by `i * 7 % 200` padding characters. It takes the expected order from `fs::directory_iterator`, the folder's own order and not a sorted one. Then it opens two handles and interleaves READDIRs, switching to the second handle every third turn. Each reply must be `SftpOk` or `SftpEof` and hold at most `kSftpDirSlice` entries. In the end each handle must list exactly the expected names in that order, which catches losses, repeats and reordering.

Because the folder is now opened with the account's rights, I also want a test on rights-bound opens. It uses a machine account whose logon token has uid and gid 54327 and owns `wo.txt` with mode 0200, with the root set to 0755. An open with write access must succeed and a WRITE of "new" at offset 0 must go through. A READ on that handle must fail with `SftpFailure`, and an open for reading must fail. Back under the normal account, the file should read "newret".